When the page on show in the kiosk goes somewhere that cannot be loaded, the engine's error page replaces it and stays up until the page's time runs out, or indefinitely when the show is paused or a remote service asked for the address. Visitors should see the error only briefly. After that the show should move on by itself.

Today Player::LoadFailed only marks the browser as failed, records lastLoadFailure_ and notes the failure on addressToShow_. It does not care whether that browser is the one on screen or whether the engine put up its own error page. So a page that is already showing and later fails, such as a meta refresh to a dead address, leaves the error page in front. In WaitSaver nothing ends that wait. The stage side already detects chrome-error pages and can also check info.isErrorPage(), so I will pass an errorPage flag through LoadFailed. A renderer crash passes false, since it is not an error page.

When the flag is set and the browser is browsers_.Current(), I will act only in WaitTime or WaitSaver, and not in navigation mode or before the browsers are ready. A visitor browsing may legitimately see the error. WaitSaver ends the way Play does, by going to Navigate. WaitTime cuts the timer short so the next ready page takes over. The timer's start on a new turn changes to match. The failed page still gets preloaded again before its turn.

The existing tests need the new argument. A bus test should show the player back to playing, with a show colour in the centre, after a delayed redirect to a dead address.